The replacement engines depend on the whole settings object and on the line reader. They read the dictionary entry count, the empty-line cut, the input line end and the character set straight from the settings, and they finish a line by asking the reader whether it was terminated. That ties every engine to the settings class and to file input, so an engine cannot be built or tested with only the values it uses. Engines should take just the options they need and a small description of each line. Output should stay the same as it is today.

Today EngineBase keeps a reference to CIni and reads DictEntries, CutEmptyLine, InLineEnd and charset() from it whenever it needs them. FinishLine takes the LineSource and calls LineUnterminated on it. PlainMode1 and CMem2 work the same way: CMem2 builds a CP932 lead-byte table in its constructor, and PlainMode1 reaches into the source for the line, its number and whether the buffer grew. So the engines are bound both to the settings class and to the reader.

I am replacing the CIni reference with an EngineOptions value that the engine owns a copy of. It carries line_end, cut_empty_line, count_list, dictionary.entries, dictionary.line_end, a charset pointer, and probably growth. The charset is dereferenced once into charset_ so CreateBags and the engines can use it directly. errors_ receives the charset too. FinishLine takes a LineContext and checks its unterminated flag, which lets the caller pass the line and context without a reader. Because options_ is a copy, line ends found after construction need a setter, so SetLineEnds writes options_.line_end and options_.dictionary.line_end. TakesEmptyLines returns false by default. A constructor comment says options.growth must outlive the engine, because only a pointer is copied. Another way to solve this would be to keep CIni behind a thin interface, but that still leaves engines depending on settings names and types.

Other work follows from this. DictionaryLoader has to accept the options. Callers have to build the options and call SetLineEnds after they detect line ends. CMem2 chooses its scan and walk through charset_.Visit, and LoadedEntries leaves CMem2. Tests should pin down that FinishLine ends an unterminated line without a line end. They should also check that an empty terminated line is dropped only when cut_empty_line is set. Finally, a test should confirm that SetLineEnds changes the line end that is written out.